The Indexes page of a table's properties can hang with no way out on PostgreSQL. Reading an index on an expression waits for any lock another session holds on the table, and the driver's read cannot be cancelled. The user needs a Cancel button that stops the read. When it is cancelled, the page should say the indexes were not read, not show an empty list.

Today CIndexProp::Fill builds a CRStatistics reader on the UI thread under a CWaitCursor. It fetches rows straight into the list view and skips the table-statistics row that has no index name. Nothing can stop that fetch, and on PostgreSQL the driver's SQLStatistics can block on another session's lock. I'll move the read into a new CRDatabaseHelper::GetIndexes. It runs as a job behind a CWaitDlg with Cancel, whatever "CancelExec" says. On PostgreSQL it uses the program's own query, which can be cancelled, and everywhere else it keeps a ReadStatistics helper. The rows need a named type that both the helper and the page's m_indexes can share, so I'm declaring CIndexRowArray as a std::vector of CStatisticInfo next to the other catalog array typedefs.

Fill then lays out groups and items from the collected rows. A cancel shows up as an exception that IsCancelledStatementError recognises. In that case I show IDS_INDEXES_NOT_READ and reset the page, so an empty list never suggests there are no indexes. Tests should cover three things: a table locked by another session can be cancelled; rows with an empty index name are still dropped; and the grouped and ungrouped views still fill.